The simulated device clock can only run at host time plus an offset, and it refuses any time that is not a valid calendar date. To test how clients handle a stopped clock or garbage in the RTC bytes, the simulator needs to report a frozen time, or exactly the bytes it is given, even invalid ones. It should also be able to go back to following the host clock.

Right now DeviceClock::now() always returns bcd_from_civil_seconds(host_now() + offset_), and set() refuses bytes that civil_seconds_from_bcd cannot turn into seconds. So the clock always ticks and always decodes to a real date. A scenario that wants the device to report a stopped RTC, or something like month 0x13, has no way to say so. I'll give the clock three states. A raw_ optional holds bytes to report verbatim. A stopped_ flag with frozen_ seconds holds a clock that does not advance. The third state is the normal offset. force(bytes, stopped) tries set() first, so valid times stay in seconds and can still run or freeze. It falls back to raw_ only when decoding fails. set() has to clear raw_ and record frozen_ as well as offset_, so that a later Set on a stopped clock freezes at the new time. follow_host() clears raw_ and stopped_ and sets offset_ back to zero.

Scenarios will carry the time as text, so I also need a parser for twelve hex digits. It should accept both upper and lower case, because the stored bytes can be non-decimal. Tests should pin down several cases. A forced invalid value comes back byte for byte. A stopped clock returns the same value on later calls. A Set after force clears raw_. follow_host() brings back host time. Text of the wrong length or with bad digits is rejected.